The `kKinds` table entry for the spell database and the `fitting` count in `KnownDatabaseOf` are wrapped more tightly than the project's formatter wants now that a wider column limit applies. Reflow them so the file matches the formatter's output and formatting checks stay clean.

Two spots in this file are wrapped for a narrower column limit. The spell entry in `kKinds` spreads its description, the "grimpack" extension and `FitsSpells` over two lines. The `std::ranges::count_if` call in `KnownDatabaseOf` breaks after the opening parenthesis. Under the wider limit the formatter puts the whole spell entry on one line. It moves the `count_if` call onto the line after `const auto fitting =`. The later `find_if` return keeps its wrapping, which suggests it still goes past the limit or already matches.

This is whitespace only. The lookup still counts kinds whose `fits` accepts the outline, returns nullptr unless exactly one matches, and otherwise returns that entry. Re-running the formatter is better than hand-editing, because the result then matches exactly what the format check produces. The formatter configuration, and maybe other reformatted files, probably change alongside this. No new test is needed. The existing tests for `KnownDatabaseOf` should pass unchanged.